Every rectangle copy between pictures repeats the same hand-written loop that steps row by row from the top of the destination and source rectangles. This duplication makes the copy routines error-prone and hard to change. The wanted outcome is one shared way of walking a copy's rows, so each copy routine only says what happens to a single row.

Today CopyRows, filled in by PrepareCopy, holds the starting pointers d and s plus dstStride, srcStride, bpp and count. Its comment calls d and s where a copy starts and says the copy walks down the screen, back through memory. Every caller then probably repeats its own loop over count rows, stepping both pointers by their strides. Stepping in the wrong direction or using the wrong stride in one of those copies is easy to miss.

I want the walk to live on CopyRows itself, as a templated ForEach that calls row(d, s) once per row. A template, not a function pointer or std::function, lets each caller pass a lambda that the compiler can inline. The comments should say plainly that d and s point at the top row and that ForEach moves back through memory. count is 0 for an empty rectangle, so ForEach must make no calls then. The copy routines that call PrepareCopy will need to switch to ForEach. Tests should check that a multi-row copy lands in the right rows and in top-to-bottom order, and that an empty rectangle leaves the destination unchanged.